Writing crawl results into the SQLite database is slower than it needs to be. Every url, redirect, link and crawl row is inserted by its own run of a prepared statement, so SQLite pays the start, halt and reset cost once per row. The batch writer and the table export should send rows in groups, each row in its proper place.

Right now `CrawlDatabaseWriter::apply` prepares one single-row INSERT (OR REPLACE for urls, redirects and links, plain for crawl) from the `*RowSql()` strings. It then calls `RowValues::runEach`, which binds and runs that statement once per row. `Table::write` does the same thing row by row, clearing the values each time. The per-row statement overhead is the cost I want to cut. I'll replace the SQL strings with a `RowInsert` that holds the INSERT head and the column count. It can build a multi-row VALUES statement and run a whole `RowValues` through it. Groups are capped at 64 rows and at about 640 values, with at least one row per group. Whole groups go through the grouped statement and the leftover rows go through a single-row one. `runEach` gets an overload that offsets each bind index by the row's position in its group and runs the statement only on a group boundary. The old one-argument form remains as the one-row case. Then `apply` can loop over (rows, insert) pairs, and `RowInsert::run` returns early when the rows are empty, which replaces the old `continue`.

There are edge cases. The single-row statement is prepared only when rows are left over or when groups are size one. A table wider than 640 columns falls back to one row per run. `Table::write` flushes every full group as it goes and sends the remainder through `run`. I'll test 1, 3 and 70 columns with two full groups plus five extra rows, mixing ints, UTF-8 text, nulls and doubles, and check that every value reads back in its own row and column.